The simulated machine cannot yet model what a drive's update needs when a USB drive restarts and comes back as a new device. A simulated drive cannot report a unit serial number, so it has no vital product data pages. A drive cannot be marked as USB-attached unless it also leaves at its restart. There is also no way to model a bridge that first passes on the drive's reset report and only then disconnects. These options are needed so tests can check that korvel finds its drive again by serial number, and that it asks non-USB drives for nothing.

Today `ParseDriveOption` sorts its arguments into three groups: text options (vendor, product, revision), number options and flags. It then copies the value into the `simdrive::Setup`. `ParseDepartureOption` works the same way for `--restart-gone`, `--restart-gone-error`, `--restart-back-at`, `--restart-twin` and `--restart-never-back`. Every one of those sets `departure->leaves = true`, and the final `else` of its chain means never-back and sets `comesBack = false`. So a departure in the simulator always means a drive that leaves. Nothing marks a drive as USB without also making it leave.

korvel is about to call `RememberTargetSerial()` before it enables media change notification. It keeps the serial number from page 0x80 only when `PlatDriveMayLeave` says the drive sits on USB, and the simulator answers that from `departure.usb`. Two things must therefore be settable from the command line: a serial number on the drive, and the USB property. The serial belongs with the other identity text, so I add it to the text group and store it in `drive->serial`. The usage line says that without it the drive has no such pages. I still need to confirm that the drive model answers page 0x80 only when the field is non-empty.

USB is a property of the `Departure` struct, so its option goes with the departure options, not the drive ones. I considered deriving usb from `leaves`, but then I could not test a USB drive that stays put, where korvel should read the serial and still find the drive at its own letter. Instead every departure option sets `usb = true`. The plain `--usb` flag returns before `leaves` is touched. The other options imply USB, as the usage text says. For the bridge case, parsing only needs to set `afterReport`. The simulator then marks the letter `departureDue` after the restart and departs on the next command.

I have to take care with the chain's order. The after-report branch must come before the final `else`, or that option would quietly set `comesBack = false`. Argument order should not matter: `--usb` after `--restart-gone` leaves `leaves` true, because `--usb` never clears it. The existing check that `departure` is non-null covers the new flags too, so a tool without departures still rejects them with the same error path as before.

Tests should check the parsing results. `--usb` alone gives usb true and leaves false. `--restart-gone-after-report` gives usb, leaves and afterReport, with comesBack still true. `--serial` fills the drive's serial. Beyond parsing, the tests should run full updates. A USB drive with a serial that comes back at another letter must be found there. A drive without a serial must behave as it did before. A drive not marked USB must receive no serial-number request. The after-report bridge must complete without mistaking the report for a failed command.